The main-road tour is the only headless driver of the app, and everything it knows about driving the UI lives privately inside it: tapping, typing, waiting for the network to go quiet, pushing and popping screens, switching tabs, reading what is on screen, going on duty, picking the top grab card and showing an orders page. I want a second headless run that walks the same screens and checks that views and timers do not pile up. It should reuse those moves instead of copying them. The tour's steps, screenshots and transcript must stay exactly as they are.

Today MainRoadTour defines its moves as private members. waitFor runs the main run loop until a condition holds. settle waits for the network activity indicator to clear and then runs for quietSeconds. tap sends a touch to the centre of a view with fingerSeconds between touchBegan and touchEnded. typeInto and typeText feed keys through the current TextInput. push and popToRoot work on the navigation controller at the key window's root. showTab goes through the root container's bottom bar, and tabShown through the root container's tab views. The visible* family walks the key window for views that are on screen. quietSeconds, fingerSeconds and runFor exist only to serve these. Two steps also carry inline logic: grab-on-duty finds the duty switch by its tag and title ("开工" or "收工") and, unless it is already selected, taps it once and waits for it to be selected, and grab-success picks the grab button nearest the top, because a card cut off by the bottom bar may come first in the tree.

None of this is really about the tour. It is how any headless script moves through the app. A leak-oriented run needs the same tap, settle, push and popToRoot, and the same way of reaching the grab and orders tabs. It also needs to count what is alive, which is what the new View::liveCount and RunLoop::scheduledTimerCount are for. Copying the helpers would split their timing constants and their workarounds in two. So I am moving the moves, the waits, the visibility queries, showOrdersPage, going on duty and choosing the top grab button into a shared HeadlessDriver. MainRoadTour inherits from it privately. I prefer that to holding a driver member, because the step lambdas keep calling tap, waitFor and showTab unqualified and barely change. Private inheritance also keeps the tour's public face at the constructor and its run entry point.

showOrdersPage in the driver should hand back the page it showed, not a bool. A leak run probably wants to hold or inspect that TRVNLifeOrderViewController. The tour's step only needs success, so it compares the result against nullptr. The two grab steps shrink to calls: grab-on-duty becomes showTab on the grab tab followed by goOnDuty, and grab-success taps topGrabButton and still waits for the "请与客户电话确认" text within resultDelay plus stepTimeout. stepTimeout keeps being used in the tour, so it has to be reachable from the driver, either as a protected constant or in its header.

One trap is the template visible<T>. It is currently defined in the tour's .cpp, which only worked because every caller was there. Once it moves into the driver it must be defined in the header, or the tour's calls for ChangeView and TRVNGrabOrderCell will fail to link. rootContainer returns ::ViewController, the app's container, not platform's, and that qualification has to survive the move. The header must also stop declaring all the moved members, or they will shadow the base ones. The unused includes in the tour (map, set, the text input headers) can probably go, but I need to check that nothing else in the file uses them.

I should also confirm that the behaviour carries over unchanged. Within the lines I am moving I must not alter the timing values or the duty-switch title check. The top-card choice by smallest converted y must stay too, since the screenshots depend on it.

For tests, the tour itself stays the end-to-end check: the same step names in the same order and the same transcript lines. The counters get unit coverage. The View live-count test should pin that the count grows by three for a parent, a child and a grandchild, that it stays up when only the child handle is dropped because the parent holds it, and that it returns to its starting value when the parent goes. The timer count is a plain size of the loop's timer set, so a small test that it rises on scheduling and falls after firing would be worth adding.